The picture layer can only load placeable metafiles from disk. A raster image can only be built when the caller already knows its pixel size, so the BMP, PNG, GIF, JPEG and icon files the program ships cannot simply be loaded. Loading any of these files should just work, giving a raster picture whose natural size is its pixel size at 15 twips per pixel. A missing file should raise error 53, and a file of no known kind should raise 481. A damaged or cut-off file must either be refused with 481 or still report the right size, and must never be read past its end.

Today there are `MetafilePicture` and `LoadMetafilePicture` for placeable metafiles, and there is `RasterPicture`, which takes the bytes plus a width and height that the caller has to work out. Nothing identifies a file by its contents, so every caller that wants a bitmap or PNG has to decode its size itself. I want one entry point, `LoadPicture(path)`, and a byte-level twin, `PictureFromBytes`. They look at the signature and pass metafiles on to the existing metafile path. For raster formats they read only the header fields that give the size. Decoding the pixels stays with the backend at paint time, so this layer needs no image library, and the size is known before anything is painted.

The per-format rules are where the care goes. BMP stores its width at offset 18 and its height at offset 22 as signed 32-bit little-endian values; a top-down BMP has a negative height, so I take the magnitude. PNG stores big-endian width and height in IHDR. GIF stores 16-bit little-endian sizes right after the six-byte signature. An icon's first directory entry holds one-byte dimensions, where 0 probably means 256. JPEG needs a walk over the markers: skip fill bytes of 0xFF, jump over other segments by their length, and read the height and width from the SOF0 frame header.

Every field read must be bounds-checked, and running short must raise 481 rather than read beyond the buffer. The test builds a tiny header for each format with a 37 by 23 size and checks the twips. It then feeds every shorter prefix and requires either the same width or error 481. It also checks that plain text is refused and that a real shipped .wmf still loads as a metafile. A separate backend test saves real images and confirms that painting one stretches it into the requested rectangle.